The gas planner treats cylinder gas as ideal. It has no way to express several things a technical diver plans for: the cylinder temperature for real-gas volume conversion, time spent sorting out a closed-circuit failure before the bailout ascent, a low setpoint breathed down to a switch depth, and contingency plans that run the same dive deeper and longer. These settings need to exist, be checked against sane ranges with clear messages, compare correctly, and survive saving and reloading a plan.

Right now GasSettings equality checks the SAC rates, the reserve and minimum-gas fields, the bailout gradient factors, the bailout stress factor and stress time, and the bailout flag, and nothing more. validateGasSettings rejects values that are not finite or are out of range, one field at a time, each with its own translated message, and it returns an empty string when everything passes. The new fields are cylinderCelsius, bailoutProblemMin, setpointSwitchM, contingency, deeperM and longerMin. Once they sit in the struct they need the same two treatments. If operator== leaves them out, a change to only the temperature or contingency options would look like "no change", and any dirty tracking that relies on it would probably miss the edit.

I'm extending the existing equality chain and appending range checks in the same style as the current ones. Each check tests std::isfinite first, so NaN and infinity are rejected as well as out-of-range numbers. The limits are −20 to 60 °C, bailout problem time 0 to 30 min, setpoint switch 0 to 100 m (0 means the working setpoint from the surface), deeper 0 to 30 m, and longer 0 to 60 min. The contingency flag is a bool, so it has nothing to range-check.

The file codec gains a separate record for these fields. Older files then still load and keep the defaults, and the decoder validates through this same function, which means my bounds also decide whether a file is accepted. Tests should cover equality for each new field. They should also cover each boundary being accepted, values just outside it and NaN being rejected with the right message, and a round trip through save and load.